The entry lifetime tests only check that the last release of a tree frees it once, from whichever thread lets go. Nothing exercises the tree the way the application does: several threads finding or making entries, holding them, listing and reloading folders while files vanish and reappear on disk, and the factory dropping its roots in the middle of it all. I want a stress test for that mix. It should show that nothing still held is ever freed, that held entries keep a sensible full name, and that once everyone lets go the whole tree is freed.

The fixture already has what I need. `gAlive` counts live entries, there are helpers (`Find`, `Folder`, `WriteFile`, `Path`), and the existing `TheLastReleaseOnAnyThreadFreesTheTreeOnce` uses a `go` flag to start threads together. That test only covers releases. Listing and resolving are changing elsewhere: `Resolve` now first tries a padded path exactly as given and only then trims blanks, and `ListChildren` now throws when a folder cannot be opened. So I want coverage where resolution, refresh and release race each other on one tree.

I'll use a small fixed tree under "t" with three folders of four files each, all written up front. Four threads each run 300 rounds with a `std::minstd_rand` seeded from the thread index, so a failure can be replayed per thread. Each thread keeps three slots of held `TEntryRef`s and cycles through them. Each round picks one of seven actions. It can find a path, or resolve it with `efCreateMissing` as a file. It can reload a folder, or walk its `Children()`, checking names start with 'f' and calling `GetSize()`. It can remove a file on disk, or rewrite it with a random length. The default case drops the slot, and on thread 0 also calls `ClearRoots()`. Only thread 0 clears roots, so that path sees contention without being hit constantly.

After every round each thread checks every held entry. Its `GetFullName()` must either equal its bare `Name()`, for an entry taken out of its folder's list meanwhile, or start with `Path("t/d")`. A freed entry would probably fail this or crash. The folders themselves are never deleted, only files, so `Reload` should not hit the new "cannot open" error. Any exception is therefore a real failure. I catch `std::exception` and report it with `ADD_FAILURE` so that one bad round does not kill the thread and hide the rest.

Once all threads have joined, the test calls `ClearRoots()` once more and expects `gAlive` to be zero. This pins down that no cycle or leftover reference survives the churn. The test needs `<filesystem>` for `std::filesystem::remove` and `<random>` for the generator. Paths are built by reducing the random numbers modulo the folder and file counts, so they always fall inside the prepared tree.